On X, the game window struggles during busy play. Every command and every forced repaint asks for the whole window to be redrawn. The offscreen image is a plain in-memory image, so each repaint first copies all of it into shared memory before it goes to the display. When many stones move quickly, these screen-sized copies pile up on the display connection and the game lags. Repaints should cost only what actually changed. Where possible, the image should sit in memory the display can read without that extra copy.

Right now, startUp realizes the window and calls canvas_.setScale with only the clamped scale factor. Canvas then makes its own image with cairo_image_surface_create. Both handle() and repaintNow() call gtk_widget_queue_draw(area_), so every command invalidates the whole drawing area. Copying a plain image surface to an X window makes GDK create a shared-memory copy first, and it does that on every repaint. A full-window invalidation per stone keeps buffers of that size in flight. There are two causes, and I want to fix both: the kind of surface, and the size of the invalidated region.

For the surface, I let setScale accept a callback that makes the image. From the window I pass gdk_window_create_similar_image_surface on the realized GdkWindow, in RGB24 at the image's pixel size with scale 1. Canvas accepts the result only if it is an image surface in that format and size with a good status. Otherwise it falls back to a plain image, so tests and odd backends keep working. For the region, Canvas records a box around what it fills, and I add queueChangedBox. It takes that box and invalidates only it, via gtk_widget_queue_draw_area. I could keep invalidating the whole widget and rely on the shared surface alone, but that still pushes full-window copies for a single stone.

Edge cases: the box is in image pixels, so I divide by the scale. I floor the start and round the end up, so a half-covered widget pixel is still included. An empty box, or no area_ yet, queues nothing. setScale marks the whole image as changed, so the first draw shows everything. The test should draw each kind of primitive at scales 1 and 2 and check that every non-background pixel lies inside the reported box. It should also check that the box stays close to the drawing, and that taking it leaves it empty.